Check Map reports marks that lie outside their clip, but the only way to fix one is to drag it back by hand. Users want to pick such a problem and have the mark moved, as one undoable step, to the nearest spot where the whole mark sits inside the clip. A mark as large as the clip or larger should be centred along that axis.

The geometry code can already tell where a mark's panel lands. MarkPanelRect computes the panel from the area size and the mark's X, Y and Size. What it cannot do is suggest a corrected position. I want a pure function that returns the corrected centre as fractions. The editor can then pass that to the history's MoveMark, so the move is a single step that undo puts back. I measure reach against the area the mark was placed in, AreaWidth and AreaHeight, and fall back to the current area when those are not recorded. That keeps the result consistent with how the size was authored. Each axis is clamped on its own to [half, 1 − half], where half is Size divided by the reference extent.

There are edge cases. A half of 0.5 or more means the mark is as wide as the clip or wider, so I return 0.5. A NaN fraction also returns 0.5. A non-positive reference gives a half of 0, and a negative size is floored at 0. Doing the maths in double keeps int32 max sizes from misbehaving. Tests should pin each side and corner, centres exactly on the edge, marks already inside, the placed-area reach, and oversized marks. They should also check that the moved panel lies wholly within the area.